The crash watcher agent builds, but its entry point does nothing and exits at once. It should run as a long-lived background service, with at most one copy per user. It should watch the user's DiagnosticReports folder, and whenever that folder changes, look for fresh Finder crash logs. For each log it should ask the bundled related-crash-report helper whether the crash involves Vellumdrift, and only then ask the user for permission to send a report. It should react sensibly to signals, clean up after itself on interrupt, and report refusals and failures through the system log and distinct exit statuses.

Right now main simply returns 0, so launching the agent has no effect: no lock, no folder watch, no scan, no dialog. Everything the agent is meant to do has to live in this one file. It should lean on the platform pieces (EventStream, RunLoop, WakeUp, systemLog, standardizePath), on FRCrashLogFinder, and on the Reporter with its shell-script runners. I should still confirm that their signatures match how I call them.

Single instance first. I want a lock file under ~/Library/Application Support, locked with flock rather than a pid file created with O_EXCL. A pid file outlives a SIGKILLed instance and would block every later start. An flock disappears with the process, so a stale file that is merely present does not matter. The catch is that a clean exit unlinks the file. Another instance can open the old inode, then lose it to that unlink before its own flock, and end up holding a lock nobody else can see. So after locking I compare fstat of the descriptor with stat of the path. If the inodes differ I close and retry, bounded at kLockAttempts. If the descriptor lands on 0, 1 or 2, because the agent was started with a standard stream closed, I move it above stderr. Children would otherwise inherit it, and 0 is my "no lock" sentinel for releaseLock. A missing Application Support folder makes open fail and flock on -1 fail, so the agent exits with status 1 and the lock message and does not create the folder. A lock held by someone else also exits with 1. A Reporter that fails to init or read its configuration exits with 10, and releases the lock first.

For signals, the tempting route is to do the work inside the handler, and I reject it. Running a scan or a modal dialog from an async handler is unsound. Instead handle_SIGINT and handle_SIGUSR1 only set sig_atomic_t flags and poke a WakeUp. serviceSignals then runs on the main thread. On SIGINT it calls stopAll on the run loop, which ends any open dialog as a refusal and then the main run. On SIGUSR1 it runs the same scan that an event-stream callback would. SIGHUP and SIGUSR2 are ignored. dialogInProgress is read from a handler, so it is a lock-free std::atomic<bool>. While a scan is under way, SIGUSR1 is dropped rather than queued. The same flag keeps a stream callback from re-entering a running scan.

The scan looks back kLookBackSeconds from now for Finder crash logs. Any log whose helper exit status is not 1 is logged as unrelated and skipped. The first related log opens the reporting dialog, and after that the scan stops. A caught SIGINT cuts the loop short and suppresses the permission question, so shutdown follows promptly. After the run loop returns I log "caught SIGINT - exiting..." when that applies, stop and unschedule the stream, drop the reporter, release and unlink the lock, and reset SIGUSR1 and SIGINT before static destruction takes the WakeUp away.

Alongside this, the Reporter needs its helper-script runners to behave predictably. The exit status comes straight through. Output is taken whole, and output that is not UTF-8 gives nothing. A missing script gives 127 and a non-executable one 126. Paths reach the script as a single argument. The test support gets a stderr capture so those cases stay quiet.

Process-level tests should pin down the following. A second instance exits 1 with the exact lock message and leaves the first instance's lock inode and flock intact. A lock file left behind by a SIGKILLed instance does not block the next start. A missing lock folder refuses to start and is not created. SIGINT logs, removes the lock file and exits 0. SIGHUP and SIGUSR2 change nothing, including not triggering a scan.